Running a program yields a bare integer today. It is either the child's errorlevel or a special outcome code: could not start or killed by a signal, timed out, stopped, or interrupted. The two meanings share one number, so every caller has to know the magic values, and nothing keeps a real exit level apart from a failure code. Spawning should instead return a result that states plainly whether the program exited, and with what level, or why it left none. The process tests should check results in those terms rather than against raw numbers.

The test fixture's `spawn` helper forwards to `fs().spawn` and returns an `int`. The tests compare that number directly. A normal exit gives the level, such as 7, 0, 1 or 3. A program killed with `kill -9`, a program that does not exist, and a working directory that is missing (`D:\MISSING`) or sits on an unknown drive (`Q:\`) all give -1. The working-directory test also keeps a `std::function<int(std::string_view)>` so it can run `spawn` and the other entry point through the same checks.

The root problem is that `FileSystem::spawn` and `spawn_with_output` fold two kinds of answer into one `int`. The interface comment says the result is "the errorlevel, or a SpawnOutcome" (kSpawnFailed, kSpawnTimedOut, kSpawnStopped, and kSpawnInterrupted for the pty variant). Callers, and these tests, have to know that -1 means failure. They also have to trust that no real errorlevel lands on one of the outcome codes. I want the type to carry the distinction: either "exited with N" or one of the outcomes. The interface is moving to a `SpawnResult` return, and the confinement argument is moving to a `const ChildRules&`. `PosixFileSystem`, `FileSystemWrapper` and `spawn_host_with_output` all follow suit. When no host command can be built, the POSIX `spawn` now returns a default-constructed `SpawnResult` where it used to return -1. So a default result probably stands for the failed outcome, and the tests can say `SpawnResult()` for every failure case.

I could keep `int` and just document the sentinels better. That would leave the ambiguity in every comparison. With a value type and a named `SpawnResult::exited(n)`, a test reads as what it means, and a mix-up between level 0 and a failure becomes a type-level difference rather than a coincidence of numbers.

In this file, the helper's return type changes to `SpawnResult`, and so does the `Run` function type in the working-directory test. The result in the argument-quoting test becomes a `const SpawnResult`, compared with `exited(0)`. Every numeric expectation turns into `exited(n)`, and every -1 turns into `SpawnResult()`. The helper still passes `Confinement::kNone`, and so does the lambda in the runs table, even though the parameter is now `const ChildRules&`. I am relying on `ChildRules` being constructible from a `Confinement`, and the pty header's example still passes `Confinement::kNone` as well. That conversion needs a look. `EXPECT_EQ` also needs `operator==` on `SpawnResult`, and ideally a printer so that failures show something readable instead of bytes.

For edge cases, a child killed by a signal must still come back as the failed outcome, not as an exit with some level. The interrupt script sends SIGINT to its parent and then exits 3, and it must still report `exited(3)`. That shows the parent waits on through Ctrl-C and records the real level. Exit level 0 must compare unequal to the default result, which the old -1 encoding only guaranteed by convention.

The tests should pin down each of these: exact levels 7, 0, 1 and 3 through `exited`, and the default result for a signal kill, a missing program, a missing working directory and an unknown drive. The other checks stay as they are: the working-directory output file still holds the host path of `d/files`, and the current directory is restored to `C:\`.